The pedal entries in the main menu follow only whether the preset list is active. So they can look usable when no pedal has been found yet, for example while the window offers to try a simulated pedal instead. They should stay greyed until a pedal has actually been found, after a Connect that finds none, and in update mode.

Today `fill_main_menu` decides whether the pedal entries are active from `transport_panel->active()` alone. That is enough only if the preset list is inactive whenever there is no pedal. The header now gets a "try simulated" button that shows while nothing is found, and connection attempts can start from several places. So I don't want the menu to depend on the panel's state staying tied to pedal presence. The direct signal is `session_.pedal.serial_number`, which the connection code clears at the start of every attempt and sets from the result. I'll require it to be non-empty and keep the panel check as well, so update mode and the after-Connect-failure case still grey the entries as before.

I'll use the serial number and not `pedal_in_use`. A pedal in use by another program is not reachable, so it should not enable these entries either. A test should check three cases: before any connect, after a NotFound connect, and with a pedal found. The entries should be inactive in the first two and active in the last. A simulated pedal with its serial set counts as found, and the test should confirm that case too.